Printing from the print preview should go through the standard print dialog, so the user can choose a printer or print to a PDF file before anything is written. The dialog's page range should cover exactly the pages the preview has, from the first to the last page in the preview's page box. By default it should print only the page currently shown, not the whole capture. If the user cancels, nothing should be printed, no file should appear, and live rendering should resume as it does after a failed print.

Today the preview's Print entry point probably prints straight to the configured QPrinter with no chance to change the destination or the range. The existing test AFailedPrintSwitchesRenderingBackOn shows that printing pauses the renderer and must switch it back on afterwards. Any new way for printing to end early, such as the user cancelling a dialog, has to restore the renderer the same way. I want Print to open a QPrintDialog on the preview's printer. It should limit the range to 1 through SpinBoxPreviewPage()->maximum() and preselect the page the spin box is on. It should return how many sheets were printed, or 0 when cancelled.

For "the page shown" I plan to preselect QAbstractPrintDialog::Selection rather than the dedicated current-page mode. The preview has no text selection, so Selection is free to mean the page on screen, and my guess is that the selection choice is shown in the dialog more reliably across platforms. That needs checking when I implement it. When the user accepts with Selection, only the shown page is rendered, using the same origin and margins as the preview's own geometry. Page ranges and "all" should still go through the existing multi-page path. Cancel must leave early before the printer is touched, and it must still re-enable the renderer.

The test opens the preview, moves to page 2, and points the printer at a PDF file. A zero-delay QTimer then fires inside the dialog's nested event loop, finds the dialog through activeModalWidget, and checks minPage, maxPage and printRange before accepting. After that, Print should return 1, and the PDF should hold one sheet whose pixels match the expected page starting at LinesPerPage(). A second run closes the dialog instead. That run pins down three things: Print returns 0, no file is created, and EnableRenderer is true again.